The CSV reader that fills the conversion tables only understands the Windows-1252 form of the file. A file saved as UTF-8 by other programs cannot be converted: its quoting differs (a quote inside a value written twice, values without quotes, line feeds kept inside quotes) and its characters are not Windows-1252. When the options select the UTF-8 dialect, the reader should accept such a file. It should keep the same filter, field-count, length and line-count rules as today, and refuse malformed input with a clear error that names the line and field.

ReadCsvText adopts the bytes into tables.lines and hands the text to LineParser, which walks the Windows-1252 form line by line. For each value, LineParser skips fields past kMaxFields. On the first field of a filtered line it checks the filter prefix, dropping the line on a mismatch and stripping the prefix when strip_filter is set. It cuts a value longer than length_limit allows, with a FieldNumberNote, then calls AddValue and raises field_count. The callback passed to the line walk notes a header wider than kMaxFields and throws ERangeError once n passes kMaxKeptLines. None of this copes with UTF-8 quoting or characters, so a UTF-8 file simply cannot be read.

The UTF-8 side needs a record reader that converts the text where it lies and gives back offset and length spans into the same buffer. Utf8CsvReader does that, and ImportCSV now uses it too. Reusing it here means both paths agree on what a UTF-8 record is. I don't want to teach LineParser a second quoting scheme. Its assumptions (no carriage returns, substitutes already turned back, one line per record) don't hold once line feeds may sit inside quotes. So I add a separate ReadUtf8CsvText and branch to it early in ReadCsvText when options.dialect is kUtf8.

What must stay identical is the keep rule. I pull the per-value logic into KeepValue, which takes text, start, length, k and n. LineParser then calls it and only records first_value_matched itself. The helper spells out its filter condition as the first value of a line after the first, with a non-empty filter. I need to check that this matches how LineParser currently sets `filtered`, so the Windows-1252 path does not shift. The header-width note and the kept-line limit become NoteTruncatedFields and CheckKeptLines, shared by both paths.

The UTF-8 loop has its own edge cases. An empty first line is a database with no fields, so a single empty value in record one is cleared. For data lines, while the header is within kMaxFields, I pass field_count as the rest field. That way an unquoted last value takes the rest of the line, as in the file's own form. Values past field_count are dropped if empty, but a non-empty one throws EFormatError with the line, field number and field count. Silently losing data would be worse. A line the filter drops goes back out with DropLastLine, and n is decremented so it never counts toward kMaxKeptLines or becomes the header. On EFormatError I clear tables.lines before rethrowing, so no half-filled table is left behind. This path always returns true, because a UTF-8 file chosen explicitly is taken as CSV.

Elsewhere, ImportCSV gains a dialect parameter that defaults to Windows-1252. Its header documents the UTF-8 rules and the EFormatError cases. The CSV export writer doubles quotes when writing UTF-8 and skips line-feed substitution. The reader and writer should be checked against each other so an exported UTF-8 file reads back unchanged.

Tests should cover several UTF-8 cases. Doubled quotes, unquoted values and line feeds inside quotes must come through. An unquoted last field must take the rest of its line. Trailing empty extra values must pass, while a non-empty extra raises EFormatError naming its line and field and leaves the tables empty. A filtered-out line must not count toward n, and the header is never filtered. The FieldNumberNote must appear at the length limit, including a limit of 0. A header wider than kMaxFields must give the truncation note, and exceeding kMaxKeptLines must give the range error. An empty first line must give no fields. Existing Windows-1252 tests should pass unchanged to confirm the refactor.